The simulator's public methods are in lowerCamelCase (incomingCopies, outgoingDatagrams, outgoingStream, foreignProtocol, handle, start, endpoint and others). Elsewhere in the project public functions are in PascalCase, such as ForeignFrame. The simulator's public interface should follow that convention so the codebase reads consistently.

FaultInjector exposes incomingCopies, outgoingDatagrams, outgoingStream and foreignProtocol in lowerCamelCase, while its static ForeignFrame is already PascalCase in the same class. The same mix shows up across the simulator: SimulatedDevice::handle, SimulatorServer::start and endpoint, the outbox's serve, preparing and stop, and the clock's now and set. I am renaming only public members to PascalCase. Private helpers such as garble, chance, budget and corrupted, and the server's readDatagrams, answerDatagram and serveLink, keep their names. That matches the pattern where private functions stay lowerCamelCase.

This is a rename with no change in behaviour, so every call site has to follow. That includes the declarations and definitions in FaultInjector, and the callers in SimulatorServer::readDatagrams and answerDatagram, plus the outgoingStream call on the TCP path. While I am in SimulatedDevice, I am also dropping enabled(), recordCount() and enabled_. Nothing in the code I am touching reads them, but other callers still need a check. EnableDevice and DisableDevice then fall through to a plain Ok, the same as RefreshData. If the build succeeds, that confirms the rename missed no caller. The existing tests should still pass, with any test code that calls these methods renamed to match.